Transmission targets and their property configurators each hold a shared copy of the analytics service's lock, taken at construction. Once the service keeps its lock as a plain member, that copy is no longer possible. Targets still need to serialize with the service while it exists, never lock a mutex that is being destroyed, and keep working after the service is gone.

Today the target copies a `shared_ptr<std::recursive_mutex>` from `service->serviceMutex()`, or creates a fresh one when there is no service, and hands it to `ZEDEPropertyConfigurator`. Both lock it with `lock_guard` everywhere. I plan to have `serviceMutex()` return a reference, so shared ownership goes away. The risk is that a target only has a `weak_ptr` to the service. Locking a reference to its mutex without pinning the service could leave the lock outliving the service's mutex.

So `lockService()` promotes `service_`, locks either the service's mutex or the target's own `orphanMutex_`, and returns both together. The service member is declared before the lock, so the lock releases before the service reference drops. The configurator does the same through its weak target and keeps the service alive in a caller-owned pointer declared before the lock. If the target is gone, it falls back to its own mutex. Tests should check that a target whose service was destroyed still tracks, enables and disables correctly, and that locking under a live service still serializes with the service's own operations.